The process-records writer currently writes material values, drawbead values and tool mesh coordinates to the post file without checking them. A NaN, an infinity, or a value too large for a single-precision field is written silently and corrupts the file. Writing should instead stop with a clear error before anything is written.

Right now write_process_records takes material_table, drawbeads and the blank_holder, pad and binder meshes and goes straight into building records. It computes the FrameTransform and the tool clearance and writes r4-style fields. Nothing stops a NaN or an out-of-range value from reaching those single-precision records. The other writers (frames, outline, dynain, blank mesh) are getting the same guard, so this writer should use the same helpers from finite_guard.h instead of its own checks. I call require_finite on the material table and the drawbeads and require_finite_points on each tool's x, y and z, all with kSingleLimit, because these fields are four-byte reals.

The checks run before any record is written, so a failure leaves no partial output. I check the whole material table, not just the columns the material lambda reads. That is stricter, but harmless. A test should put a NaN in one tool coordinate, and separately a drawbead value above the single limit. Each case should fail with the right label, and the stream should stay empty.